When a table error or another unexpected exception occurs during a transfer, the transfer operations currently show their own error box and end the session themselves. The window should own this instead, showing its error box and ending the session. The operations should let the exception escape and only re-enable the buttons.

Right now TTransferOperations has a ShowError hook. When it is set, an unexpected exception, whether an EDatabaseError from the ID list table or an EInOutError from the port probe, goes to that hook and the session is ended on the spot. When the hook is missing, the exception goes on, but the session is still ended. That leaves two paths and two owners for the same failure. The window already catches what escapes an event handler, so I am dropping the hook and letting every such exception propagate. The buttons still get re-enabled on the way out, so the view is usable again. Stopping the session becomes the window's job, after its box.

In the tests, the rig no longer installs ShowError and its Errors vector goes away. The ReadIDs table-error test should expect EDatabaseError to be thrown and ButtonsEnabled to be true. The SessionOpen test should expect EInOutError and should check that the session is not stopped by the operations. It should also check that ButtonsHistory goes false then true.